Under the Data menu, the exchange (PBX) commands let a technician read from and write to the exchange, but nothing lets them compare two configurations. We need a "Porovnat konfigurace..." item there. Without it, finding what differs between a file and the exchange, or between two files, has to be done by hand.

The menu table is a constexpr std::array of TMenuEntry records with a fixed size of 60. Each record has a tag, a parent tag, a kind, a caption and a shortcut. Under the Data submenu (tag 100), the exchange block sits after a Pbx-option separator: "Z ústředny" (108) and "Do ústředny" (109). The new compare item belongs right after those two, since comparing is mostly about the exchange's contents against a file. I'll give it tag 118, which the lines here don't use for anything else. The array size must go from 60 to 61, or the initializer won't compile.

I'm not giving the item O::Pbx for now, so it is probably always visible, and it can also compare two files with no link. I still need to check that:
- tag 118 really is free in the rest of the table;
- the command dispatcher maps 118 to TMainForm::CompareConfigurations;
- UpdateMenuItems enables the item sensibly.

A test should confirm that the entry exists under parent 100, that its position follows 109, and that triggering it opens a single TFCompare window which is raised on a repeat trigger.